On macOS, connecting and disconnecting the VPN stalls the whole app. Each privileged step (the passwordless-sudo probe, the launch, the administrator password dialog, the interface checks while waiting for the tunnel, and every teardown command) waits for its child process to exit before returning. While the password dialog is open, or while setup or teardown runs, nothing else is served: stats and health polls, logout, and even a disconnect meant to cancel a pending connect all wait. These steps should let the rest of the app keep running until the process finishes, with the same outcomes and messages as now.

`activate_tunnel` is already an `asio::awaitable<Status>`, and it sleeps with `co_await sleep_for(200ms)`. Everything it calls is still synchronous, though. `passwordless_sudo`, `launch_passwordless`, `launch_with_dialog`, `cancelled`, `deactivate_tunnel` and `cleanup_routes` all call the blocking `run_process`, and `run_as_admin` does the same underneath to show the osascript dialog. So the coroutine holds the executor for as long as a child runs. With the password dialog, that can be as long as the user leaves it open. The polling loop also calls `check_tunnel_alive`, which blocks on `ifconfig` on every pass.

The fix is to make each of these helpers an awaitable built on `run_process_async`, and to `co_await` each call. `check_tunnel_alive`, `run_as_admin` and `get_wg_transfer` change the same way elsewhere, so every process launch on this path suspends. I could move the blocking calls onto a thread pool instead. However, the file already speaks coroutines, and an async process runner keeps one consistent model.

Because these become coroutines, reference parameters are a hazard. A `const TunnelOptions&` bound to a caller's temporary can dangle once the frame suspends. So `cancelled`, `deactivate_tunnel` and `cleanup_routes` take `TunnelOptions` by value, and `run_as_admin` takes a `std::string`. The two `launch_*` helpers keep their `const std::string&` parameters. That is acceptable only because `activate_tunnel` co_awaits them directly, while `launch_path`, `encoded` and `command` live in its own frame. I also build each argv as a named `std::vector<std::string>` and move it in, instead of passing a braced list into the async call. That keeps ownership of the arguments plain across the suspension.

The return paths need care. `co_return {}` is replaced by an explicit `co_return Status{}`. `cancelled` now has to `co_await deactivate_tunnel`, so every early exit in `activate_tunnel` becomes `co_return co_await cancelled(opts)`. Otherwise it would hand back an unawaited awaitable or skip the teardown. The same applies to the `(void)deactivate_tunnel(opts)` after the 30-second timeout, and to `cleanup_routes` inside `deactivate_tunnel`. `launch_passwordless` still ignores the outcome, since the interface watch decides success.

Interleaving also matters now. `deactivate_tunnel` increments `teardowns_begun` before its first suspension. A disconnect that arrives while `activate_tunnel` is suspended in the dialog or the launch therefore becomes visible to the `teardowns_begun.load() != teardowns_seen` checks afterwards. Those checks now protect against something that can actually happen. The fallback order in teardown stays as it is: sudo teardown first, then the dialog plus `pkill -f boringtun`, then `cleanup_routes`, then the warning. The same holds for the failure texts.

Callers have to follow. The header declarations must change, and so must `disconnect_vpn`, `get_connection_stats`, `check_connection_health` and `teardown_for_logout` in the service layer. Any other caller of `deactivate_tunnel`, `cleanup_routes` or `check_tunnel_alive` still needs a look, because ignoring a returned awaitable would silently do nothing.

A test should pin down three things, using a stubbed async process runner that suspends:
- Another coroutine on the same executor makes progress while `run_as_admin` is pending.
- A `deactivate_tunnel` started during the launch makes `activate_tunnel` run teardown again and fail with `cancelled_text`.
- When sudo fails, the dialog path is taken, and `launch_with_dialog` rejects an answer that lacks "LAUNCHED". `cleanup_routes` should return false both when sudo cannot be run and when it exits nonzero.